Locating rows by a whole text key without an index compares the key with every row through the full comparison path, which is slow on large tables. Plain printable ASCII keys are common, so most rows should be told apart from their stored bytes alone. Results must stay the same as an index search.

Today `ScanLocate` compares each row's slot byte for byte only for types where equal values have equal bytes and the slot size matches. Every text field falls through to the general comparison, which fetches and decodes the row value. `TextEqualityFromBytes` already decides most printable ASCII pairs: 1 when equal, 0 when they differ in length or when case folding cannot make them equal, and -1 when it cannot tell. But it checks the key for printability again on every row. I want to check the key once per probe, and a separate `TextEqualityToPrintableKey` that trusts it, with `IsPrintableAscii` made public. When the slot is not encrypted, I read it in place through `io.View`; otherwise I use `StoredSlot`. A result of -1 falls back to the full comparison. I leave out partial keys, blobs and `TCaseRule::LettersOnly`, because byte equality does not settle them.

The test must show that the scan and index search still agree. It should cover an exact key that matches, the same key in another case with and without case-insensitivity, a digit key, and a one-letter key that only prefixes rows and so matches nothing whole.